Refreshing a CIM list container and counting what changed is too slow once a list holds thousands of entries. Each entry is checked against every entry of the other snapshot, so the cost grows quadratically. The change count should come back fast for large lists. It must not change which object paths count as the same, so that a re-read of an unchanged list still reports no changes.

Today refetchCountingChanges copies m_items, calls FetchData(true), and then counts entries that are missing from the other snapshot in each direction. For every item, missingFrom runs std::none_of over the whole other vector with IsSameObjectPath, which is O(n·m) comparisons. A plain set or map keyed on the path won't work, because IsSameObjectPath is looser than raw equality. Per the identity tests it ignores the host and namespace of the second path, class and key-name case, key order, and the numeric form (07 versus 7). I plan to bucket the other side in an unordered_multimap keyed on ObjectPathIdentityHash. I keep IsSameObjectPath as the final check within the bucket, so the meaning of "same" stays as it is. The map holds pointers into the vectors, which remain alive for the whole call.

Everything depends on the hash agreeing with the comparison. If two spellings count as the same but hash differently, a re-read would report phantom changes. The test should therefore parse pairs of spellings, assert that IsSameObjectPath holds for each pair, and assert that their hashes are equal. It should also check that different key values hash apart. Whether ObjectPathIdentityHash already normalises every case the comparison accepts needs a look.